On the extracurricular activities screen, pressing "Créer" in the creation dialog a second time while the first creation request is still out can send the activity twice. Nothing on screen shows that a save is in progress, and Cancel stays usable during it. The save and cancel buttons should refuse presses while the request runs, and the save button should show a busy indicator. A screen reader should still read the buttons' names, and the parental-authorization shield on a card should have one. The screen's tests should pin all of this down and should not break when a fading dialog or picker is still on screen.

Today the creation dialog on this screen sends its POST when "Créer" is pressed and closes once the answer arrives. The tests check the body, the reload after it, and what a refused or blank creation leaves behind. None of them asks what happens when the answer is slow. A second press on the save button, or a second call to the form's save, probably starts a second request, and the user gets two activities. The same gap seems to exist on the infirmary, library and project contracts screens, and they are being fixed along with this one.

The guard belongs in the form state, not only in QML. I plan for ExtracurricularActivityFormState to expose a `saving()` flag that is true while the request is out. `save()` then returns early while the flag is set. The dialog binds the enabled state of its save and cancel buttons to that flag and shows a busy indicator named `extracurricularSaveBusy`. Disabling the button alone is not enough, because anything that calls `save()` directly, such as a keyboard shortcut, would get through. So the test calls `form->save()` directly as well. That means the test needs the form, which I plan to expose as a `form` property on the dialog, and the test file has to include the form state header.

The busy indicator could replace the button's visible label. The accessible name must still read "Créer", so I will set it explicitly on the save button. The same goes for the icon-only or self-drawn action buttons "Autorisations parentales" and "Créer", and for the card shield, which should be named "Autorisation parentale requise". I will assert these with `test::accessibleName` in the roles test and the card test.

The new test types a title into the dialog and holds the 201 reply for 1500 ms. It presses save once and waits for exactly one POST. While the request is out it checks that save and cancel are disabled, that the busy indicator shows and that the accessible name is still "Créer". It then presses save again and calls `form->save()` directly, waits 200 ms, and checks that there is still only one POST. After the answer arrives the dialog closes, the snackbar shows "Activité créée." and the POST count stays at one.

One edge case to handle is the fade-out of popups. A dialog that has just closed keeps its object name and still catches presses until the fade-out ends. So `openDialog` first has to wait until no `extracurricularDialog` is found, or its click may land on the fading dialog instead of on the create button. The date and time pickers in `pickersChangeTheStartOnlyWhenBothConfirm` behave the same way. After cancel and after OK, the test waits until no `hourTumbler` remains before the next click or typing.

The form also has to clear `saving` when the request fails, or a refused creation would leave the dialog stuck with disabled buttons. The existing refused-creation test, `blankTitleAndRefusedCreationKeepTheDialog`, covers that path. I should check that it still presses save successfully after the flag is cleared. A blank title should also be rejected before `saving` is set.